Each gauge test fixture repeats the same setup: it installs the module gauge by position in SetUp, keeps a GaugeInstance pointer member, and often adds its own element accessor. The battery switch test should install its gauge through the shared approach now used by the other gauge tests, so the copies stop drifting apart.

Right now BatterySwitchTest derives from ModuleTest. Its SetUp calls install with velmar_tavrin::kModuleName and gauge_name(battery::kPosition), and it declares its own `gauge` pointer. The ejection handle, autopilot, turn coordinator, horizon, airspeed, clock and vertical speed fixtures either carry the same lines or are moving off them. The shared base, GaugeTest templated on the position, now does the install and owns `gauge`. So I make the battery fixture derive from GaugeTest<battery::kPosition> and drop its SetUp and its member.

It keeps its own helpers. `show` sets the battery variable and calls host.update(*gauge), and there is a key-event helper; both still reach `gauge` through the base. It can't be a plain alias the way the ejection fixture is, because those helpers need a class to live in. It needs no SetUp override of its own either, unlike the autopilot fixture, which chains to GaugeTest::SetUp() before zeroing its switch variables.

The existing picture and toggle tests should pass unchanged. They show that the base installs the same gauge the old SetUp did.